The message interface is gaining an informational (non-warning, non-error) message box, used by the new Test Row feature in the Modbus TCP master access dialog. The recording test double must accept and record these messages too, so tests can check what the user was told.

Recording_Messages is a test double for Messages. Instead of showing a box it pushes an Entry with a Kind and the text onto record, and it answers Confirm from a script. Its Kind enum covers only Error, Warning and Confirm. The Messages interface now has a pure Information(QWidget*, const QString&) override point. Without an override this class probably stops compiling, and tests could not see informational output. The other lightweight double only ignores Information, but this one exists to log everything, so it needs a new enumerator and a recording override.

I add Information at the end of the enum so the existing values keep their meaning. The override follows the pattern of Warning: record the kind and text, return nothing. Any tests that switch over Kind or print it may need a look so they handle the new value. A test should check that an Information call lands in record as one entry with Kind::Information and the exact text, in order with the other kinds.